When the main window opens, its info box is empty, so a user has no feedback that the program has started or what state it is in. The window should write its start-up information into the info box as soon as it appears, in the same way it already reports button presses and language changes. Existing behaviour has to stay intact: switching the language, the "Stop Entries" hold-back, and the shell browser's attention line must still produce exactly the messages they produce today, in the same order, after whatever the window reports at start.

Today the main window tests rely on the info box being empty on start. The language test expects exactly two lines after one press of IDC_LANGUAGE: "The 'Language' button was pressed." at index 0 and the German confirmation, g_MessagesGerman[92] plus "Deutsch", at index 1, and then reads the English confirmation at index 3 after switching back. The Stop Entries test expects two lines at indices 0 and 1. The shell browser test expects zero lines after a valid click and exactly one, g_ScanMessagesEnglish[28], after a click on index -1. All of these hard-code absolute positions from an empty start.

Once the window writes start-up text into the info box, every one of those indices shifts, and the number of start-up lines is not something these tests should care about. It may well depend on the environment, for example on which working folders exist, and it may grow later. Bumping each index by a fixed amount would tie these tests to the start-up output and break them again the next time it changes.

I see two ways to decouple them, and I use each where it fits best. For the language and Stop Entries tests, which check a whole sequence from a known state, I press IDC_CLEAR_INFO first. Clearing leaves a single line in the box, probably the note that the clear button was pressed, so the existing messages move to indices 1 and 2, the total becomes 3, and the English confirmation moves from index 3 to 4. That gives a fixed, known baseline independent of start-up output. The Stop Entries case is the more delicate one. The clear line is written before Stop Entries is checked, so it counts as line 0, and the held-back language line still must not appear. The expected count of 3 pins exactly that.

For the shell browser test I prefer to measure rather than clear. I record InfoLineCount() just before the first simulated click into linesBefore. After a click on a real item the count must still equal linesBefore, and after the click on -1 it must be linesBefore + 1, with the attention text at index linesBefore. This keeps the test about the notification handler only and avoids depending on what clearing writes.

The production side is where the real work is. The dialog's initialisation needs to append the start-up text through the same path as the other messages, and it should respect the current language so the German table stays consistent. The StartsInEnglishWithItsWorkingFolders test probably deserves a check that the box is no longer empty, or even the exact start-up text, so the new behaviour is pinned down and not just tolerated.

Edge cases worth keeping in mind: clearing must still work when the start-up output is long, and the tooltip count of 18 after the language round trip should be unaffected by clearing first. Nothing else about the selected command line, index 16, or the separator label should change, and those assertions stay as they are.